Restoring from a backup currently swaps the live database for whatever file the user picks. A file of random bytes, an empty file or a truncated copy is accepted, the working database is replaced, and it may then refuse to open. The restore should first make sure the chosen file really is a database. If it is not, the restore should be refused with "Выбранный файл не является базой данных. Замена отменена." and the live database left open and untouched. If the replaced database still fails to open, the previous one should be put back, the reason reported, and the undo copy kept.

Today the restore checks only a few things before it replaces the live file. The backup must not be the current database itself. An undo copy must be possible. The database must be a local file and not on a server. Nothing asks whether the chosen file's content is a database. In the test fixture, the ReopenDatabase hook just does EXPECT_TRUE(t.db.Reopen()). A failed reopen is only a test expectation, and the restore code has no way to learn that the reopen failed or why. So a bad file gets copied over the database, the database is closed and reopened, and the user is left with something that does not open.

I want the chosen file checked by the database engine itself, before the live database is closed. A look at header bytes is tempting, but the first kilobyte of a real database would probably pass such a check, and a truncated file must be refused too. So the restore will copy the chosen file to a working copy next to the database, with a ".restore" mark in its name, and ask a CheckDatabase hook whether that copy opens. The hook takes a path and an error string pointer and returns a bool. In the tests it calls records::CheckDatabaseFile with the test server's user and password. The form wiring probably needs the same hook connected to the real connection's credentials; that still needs a look. Whether the check passes or fails, the working copy must be removed afterwards.

The second failure mode happens after the swap: the new file passed the check, but reopening the live database fails anyway. For that, ReopenDatabase has to report failure. In the fixture I'll make it throw std::runtime_error carrying the reason from Reopen(&error). A counter, failReopens, lets a test force a number of reopens to fail with a fixed text. The restore then catches the failure, copies the undo file back, and reopens again. It reports "Восстановление из резервной копии завершено ПЛОХО, с кодом ошибки: " followed by EIO, a newline and the reason. The undo copy should stay visible, so NUnBackUpClick still works.

The edge cases go into the existing table of refused restores, which expects "1 2 " in the database afterwards: 64 KiB of bytes from a seeded std::mt19937, an empty file, and the first 1024 bytes of a real database. All three must produce the "не является базой данных" message. After the loop, no file in the test directory may have ".restore" in its name. The server case gets a check that the numbers are unchanged.

A separate test covers the reopen failure. It backs up, inserts a row, and forces one reopen to fail during the restore. Then it checks for exactly one message starting with the error text, "1 2 " in the database, the undo copy visible, and a working undo that leaves "1 2 ".

On the main-window side, the wiring test gets a record in PROT and a junk file of 'Z' bytes. It expects the refusal message and no grid refresh, which means the database was never closed. The row with 7 must still be readable through the open connection. The restore still reports true there because the undo of the last restore stays on offer.